Building an isosurface of a few hundred thousand triangles writes over ten megabytes of vertex and normal data into memory that is touched for the first time. Faulting that memory in at 4 KiB pages costs more than making the triangles. Moving the isovalue rebuilds stores of about the same size, so the cost recurs on every move. Large stores should use large pages where the system offers them and be reused across rebuilds. Values must survive growth and shrinking, and builds running concurrently must stay correct.

Today TNoInitAllocator derives from std::allocator. Its only job is to skip value-initialising trivial elements, so allocate and deallocate come straight from the heap. A big float store therefore lands in ordinary pages, and every 4 KiB is faulted in on first write. Profiling probably shows that first-touch cost outweighing the triangle generation. Swapping in a different global allocator would change every container in the program, so I would rather let the existing allocator decide by size. Below kLargeStoreBytes (256 KiB) it keeps using std::allocator. At or above that size it calls AllocateLargeStore, a separately defined routine that maps the memory itself, in large pages where available. FreeLargeStore keeps freed blocks up to a few tens of megabytes so the next rebuild can reuse them.

The two routines are only declared here. Their definitions, including the caching, the large-page request and any fallback, still need writing elsewhere, and they must be safe when several threads build at once. allocate has to reject an n whose byte count would overflow, throwing std::bad_alloc just as std::allocator would. deallocate must apply the same threshold test on n * sizeof(T), so that each block goes back where it came from. That only works because standard containers pass back the same n they allocated. FreeLargeStore also receives the requested size, not a rounded one, so a cached block handed to a smaller request must still be freed correctly.

Tests should cover a vector growing from the heap into large pages, copying, growing further, shrinking back below the threshold, and moving. Values must survive each step. Reused stores that are alive together must not overlap, including at exactly 2 MiB. A wide lattice producing multi-megabyte meshes, and several caller threads building at once, should still match the reference triangles.